Today the branch settings window closes without a word when the clerk presses 닫기 or Esc or closes it from the title bar, so unsaved edits are silently lost. Closing should ask first, but only when a field really differs from what the window showed on opening. Separately, the code-table page should know the branch's corvan gubun.

The branch dialog keeps m_loaded, the form as read from the config file, but nothing records what the window first displayed. The default reject() just closes the dialog, so any close path throws edits away without asking. I will keep a second BranchForm, m_opened, filled once when the dialog opens. A private Typed() helper reads the current edits and both combos into a BranchForm. Edited() compares that against m_opened, and an overridden reject() asks only when Edited() is true. Comparing to m_loaded would probably be wrong if the window adjusts values while showing them. Tests should pin down three cases: a close with no edits does not ask, Esc after an edit does ask, and a close after saving does not ask.

CodeTablePage also needs the branch's corvan gubun to pass on to CodeTableEditor. That editor now takes it so that on a "1" branch a transfer kind is not kept without a parent account. The parameter goes in before parent with an empty default, so the callers that create the page still need a look.